Freeing a large batch of cells at once through ReleaseMany can corrupt the allocator. If a slab's pages are handed back to the system partway through the batch, a later cell in the same batch can retire that slab a second time. Two stores then end up sharing its cells. Batch release must retire each emptied slab exactly once.

ReleaseMany first decrements `live` on the slab of every cell, then walks the cells again and retires slabs that have become empty. Retire queues a slab in FPendingGiveBack and calls GiveBackPending as soon as the queue reaches kGiveBackBatch. Pages given back read as zeros. So if that flush happens in the middle of the second loop, a later cell from an already-returned slab finds its slab header zeroed. The check that should skip it no longer works, and the slab is retired again, ending up in two stores at once.

I want no pages to go back while a batch is in progress. A member flag FInBatch, set under FMutex for the length of ReleaseMany, stops Retire from flushing. Once the loops finish, ReleaseMany clears the flag and flushes if the queue reached the threshold. Single releases behave as before. The queue may briefly grow past kGiveBackBatch, which is harmless. A test should free, in one ReleaseMany call, enough cells that emptying them crosses kGiveBackBatch, with several cells per slab. It should then check that each slab is retired only once and that later allocations never hand out the same cell twice.